Workers in the pool run with no address-space limit, so a worker that runs away on a bad file can take as much memory as the system allows. Callers need a way to cap each worker's address space for a run. The cap must also cover idle workers kept over from earlier runs, and it must be in force before a worker handles any request.

Right now beginRun takes only the PoolRun, which carries the worker count, the capture descriptor and the converter path. Workers get launched through launchWorker and startWorkers and can be kept idle across runs, and nothing bounds their memory. I plan to give beginRun an optional limit that defaults to std::nullopt, so current callers still compile, and store it in a memory_limit_ member. A per-run value fits better than a fixed constant set at pool construction, because callers may want different limits for different runs. Workers already alive when a run begins are the tricky part. If I only applied the limit at launch, a kept idle worker would go on running unlimited. So beginRun also has to apply the limit to live workers. If the run passes no limit, any earlier one has to be lifted, so that no worker keeps a stale cap.

I'll add limitWorkerMemory(slot) and call it right after a worker starts, before its first request is written, so every check the worker makes runs under the limit. For a worker in another process, the mechanism is probably prlimit on its pid. That setup call can fail, and I still need to decide whether a failure drops the worker. Tests should check three things: a fresh worker carries the limit, a reused idle worker picks up a new run's limit, and a run with no limit leaves workers unlimited. I'll also need the cstdint include for uint64_t.